The fake platform in this test program's setup does not report the user profile folder or the common application data folder. The restore code probably now looks these up, so the tests here need them, with values that agree with the other fixtures.

Today `main()` gives the fake platform only a few things: `ProgramFiles` and `SystemRoot` in the environment, and shell folder paths for `kCsidlAppData`, `kCsidlStartup` and `kCsidlCommonStartup`. `RestoreFixture` and the `WindowsRestore` test are gaining `kCsidlProfile`, and `RestoreFixture` already sets `kCsidlCommonAppData` to "C:\ProgramData". The restore run is probably starting to resolve or compare paths against the profile and the common data folder. If so, an unset folder would probably come back empty here, and these tests would take a different path than the fixtures do.

I could give the fake shell built-in defaults, but that would change every test without anyone seeing it. Naming the folders here matches how this setup already works. The values must fit the paths already in place: the profile "C:\Users\Anna" lies above the AppData path, and "C:\ProgramData" holds the common Startup folder. Nothing new needs asserting. The tests that run from this `main()` should simply behave as they did before.